When fusion is on, decoding a handler walks every fused pattern that begins with the current opcode and tries each one in turn. Some opcodes start many patterns, so decoding is needlessly slow on hot paths, and the cost grows as more patterns are added. Decoding with fusion should narrow the candidates much sooner, while still picking the same handler as today: the longest matching sequence wins. A pattern with only one step is not a real fusion and should not be accepted as one.

Right now `PatternTable` buckets patterns in `byFirstOpcode`, an array indexed by the first step's opcode. Each bucket is stable-sorted by `words`, longest first. `DecodeHandler` then calls `matches` on every pattern in the bucket for `code[p]` until one fits. Every pattern that shares a first opcode gets checked, even when the very next instruction already rules most of them out. Keying on the first two opcodes narrows the scan to patterns that can actually apply. Fusion only makes sense for two or more steps, so I will skip patterns with fewer than two steps when building the table. That also guarantees `steps[1]` exists for the key.

The table becomes `byFirstTwo`, a flat vector of `kOpcodeCount * kOpcodeCount` buckets indexed through a small static `slot(first, second)` helper. I make it a heap-backed vector and not a `std::array`, because a squared-size array of vectors inside a probably static object is bulky. The longest-first stable sort stays per bucket, so ties keep their declaration order and the "longest wins" rule holds as before. In `DecodeHandler` I compute `next = p + instructionWords(op)` and only look anything up when `next < codeLimit` and `code[next]` is a valid opcode. Otherwise `slot` could index out of range. Those cases fall through to the plain handler, which should match today's result, since `matches` probably rejects them anyway.

Tests should check three things. First, fused decoding returns the same ids as the old scan for multi-step patterns, including when a longer and a shorter pattern share a prefix. Second, no fused handler is returned when the second instruction is cut off at `codeLimit` or holds an invalid opcode. Third, a one-step pattern is never chosen and leaves its `instructions` entry at zero. Anything that relied on single-step patterns still needs a look.